When a movie opens, only the root timeline's first-frame sounds get queued to play once the host turns sound on. Sounds that clips placed on that opening frame start on their own first frames are lost. They should all wait in the paused mixer together and play when sound is enabled, even if the host moves to another frame first.

Right now the constructor calls root.start() and scripts.runQueue(), and only after that calls queueFirstFrameSounds(). That function pauses the mixer, sets context.sounds, and runs StartFrameSounds on the root timeline's current frame only. When root.start() runs, context.sounds is probably still null, so any clip that begins playing on that first frame has nowhere to send its sounds. Only the root's own frame sounds ever reach the mixer. I'll fold the start into the paused window: pause the mixer, point context.sounds at it, call root.start() and runQueue, then clear context.sounds and record soundsPausedAt. That way the normal frame-start path queues the root's sounds and each clip's sounds the same way. Replaying StartFrameSounds separately for every clip would copy logic that starting already does. It also means I should drop the explicit root call, so the root's sounds aren't queued twice, assuming start() covers them; I still need to confirm that.

I'm also setting context.mixer to the mixer during setup, probably because clips or scripts need it. A test should open a movie whose first frame places a clip that has a sound on its own first frame. It should check that the sound sits paused and then plays once sound is on. It should also check that the root's first-frame sound is queued exactly once.